Launch at login breaks when the program's path contains both a "%" and an "=". The desktop entry then starts the wrong thing, or nothing at all, at session start. Any program path, whatever characters it holds, should be started at login with its arguments intact.

Today desktop_exec_value puts "/usr/bin/env " in front of the quoted program whenever the path holds a "%". It does this because GIO checks that the Exec program exists before it turns "%%" back into "%", so a doubled percent would fail that check. But env reads a leading word containing "=" as a variable assignment. So a path like ".../100% a=b/app" is never run as a program. I do not need to go back over the "%%" doubling, since no "%" sits in the script text, only in the path.

My plan is to start such programs with /bin/sh -c 'exec "$0" "$@"', passing the quoted path as $0 and the arguments after it. The shell does not split or read $0, so "=" and "%" pass through untouched, and /bin/sh exists in every session just as env did. Paths without "%" stay as they are. The header comment needs the same update. The existing test should gain an "=" in the folder name next to the "%". It should still check that the fake program is called with exactly its arguments.